On the probing variant of the head, the drill master's name and the working-period dates ("von"/"bis") are written starting inside their labels. The probing head uses 2 mm labels, so "Geräteführer:" and "AZr. von:" run past the fixed value positions, and the values overlap the label text. The values on the probing head should start just clear of their labels. Other head variants should stay as they are.

Right now drawSiteValues places the DrillMaster value at FamilyX{138, 188}.of(state) and both working-period rows at FamilyX{134, 200}.of(state), whatever the head type. On the probing head, the labels are 2 mm high. "Geräteführer:" starts at 123 and ends around 139.6. "AZr. von:" starts at 123.5 and ends around 134.8. So both values start inside the label text. The Geologist value already handles this by taking the std::max of its family position and geologistLabelEnd. I'll do the same for the probing case only, using clearOfLabel with the label's start x, its text and a 2 mm height, floored at 138 and 134. Non-probing heads keep their FamilyX positions. The WorkTo label is "AZr bis:", which should be no longer than "AZr. von:". So one offset computed from the "von" label probably serves both rows and keeps them aligned. I still need to confirm that clearOfLabel measures width at the height passed in.

The test should set inputs.probing and pin the x positions. It should expect "Huber" at 139.9 with y 26 and height 1.8, and "1998" and "k.A." at 135.1 with y 21.5 and 17.5. The existing WorkingPeriodCleanedAndWrittenBack test, which expects 134, covers the non-probing path staying where it was.